Script code has no way to hand values from one Lua state to another, for example to pass arguments or results between separate scripts. Plain values, engine objects and point, vector and colour tables should be copied across, and each must work in the receiving state.

Today this header offers helpers such as PushConstructed and Argument, but nothing that moves values between two lua_State stacks. Raw stack moves probably do not fit. A point, vector or colour table has to become a table built by the destination's own constructor (CreatePoint, CreateVector, CreateColor), and its fields then set from the source's numbers, which are narrowed to float. I copy by type instead. Nil, booleans, light userdata, numbers and strings are pushed directly. Strings stop at the first zero byte because of lua_pushstring. Engine objects are resolved through the script-object lookup. Functions, threads and unrecognised tables are skipped. The source may be a state that is not running, where a script error could not be caught. So I check each field with lua_isnumber, and a field that is not a number makes the whole table one that is not copied, rather than raising an error.

I want two entry points. The first takes either a skip or a top count. With skip != 0 it copies positions skip + 2 to the top, and nothing when the source holds at most one value; otherwise it copies the top count values. The second copies a range from first to the end, where last == -1 means the top. The end is last itself within one state and last - 1 between two. Between two states the source is emptied when something was copied. Tests should pin down these bounds exactly, the returned count of values pushed, skipped kinds, the treatment of non-numeric fields, and the truncation of strings at a zero byte.